The preview form keeps animating when nobody can see it. While the window is hidden, minimised, never exposed, or wholly covered by other windows, the animation clock still ticks, and that costs CPU for frames no one watches. The form should stop animating whenever its window cannot be seen. When the window comes back, every animated value should already be exactly where uninterrupted 30 ms ticks would have put it, before the first frame is painted. Forms created without ever being shown, as in tests, should behave as they do today.

Today TForm overrides only closeEvent and eventFilter. The filter only applies stored property paths while the form is loading, and nothing tracks whether the window is on screen. I want the form to answer one question, "can it be seen?", and emit a signal when the answer changes. TForm1 can then connect that signal to the animation clock's suspension, and the clock catches up on resume. TForm1's destructor also wakes the clock if the form dies while unseen, so the next window does not find it asleep.

The answer combines isVisible, !isMinimized, a covered flag, and QWindow::isExposed of the window handle. I watch Show, Hide and WindowStateChange in event(). The handle only exists from the first show, and a new one can replace it after re-creation. So on Show I move the event filter onto whatever windowHandle() currently is, and I hold it in a QPointer. Expose arrives at that window, and Qt has already updated isExposed before it sends the event. Recomputing in eventFilter therefore lets me emit before the widgets paint. Until the first show m_seen stays true, so windowless forms are untouched. X11 still reports a fully covered window as exposed, so platform code tells me through setCovered. It may call that from inside native event processing. Covering can update at once, since it only stops work. Uncovering runs resume handlers, so I queue the recompute and let the next expose or event-loop pass do it, whichever comes first. The shell must hook each created form to the X11 coverage watcher.

Tests should hide, minimise, cover, and show without exposing (WA_DontShowOnScreen), each for varied spans. Spans should include a fraction of a tick, exact ticks, and a full 20 s cycle. After each span the painted values must match 30 ms ticking bit for bit before any paint.